The Today window and the account production window each repeat the same steps to open in the MDI area at the size they were laid out for (a screenful of their lists), kept within the area. Both should keep opening at that size, with the logic kept in one place so they cannot drift apart.

Today, OpenToday and OpenAccountProduction each do the same dance. They record the content widget's size before showing it, call shared::showMdiChild, and work out the frame overhead as the sub-window size minus the content size. They then resize the sub-window to the wanted size plus the frame, clamped by std::min to the area's viewport. The wanted size has to be captured before showMdiChild runs, probably because showing and wrapping the widget can change its size. That ordering is the part most likely to go wrong in a third copy.

I'll move this into the shared MDI helpers beside showMdiChild, declared in the header with a short comment. I won't add a flag to showMdiChild, whose `centred` mode already means something else: centred at the size hint. Both callers then reduce to one call. A test should confirm that a large widget is still clamped to the viewport, and that a small one gets exactly its size plus the frame.